The sample case that fills the kin, asset, expense and time worksheets for the surviving-spouse estate refers to every worksheet column by bare number. Name is 1, the parcel number is 59, the vehicle horsepower is 91, and a route to a schedule is 42 or 44. No reader can tell whether a given row lands on Form 5.1 or Schedule F without checking the column layout, and a renumbered column would break silently. The case data should read in terms of what each column means, and every row should keep producing exactly the worksheets and form routings it produces today.

Right now each addRow call outside the time worksheet takes two groups: pairs of a column index and a value, and then a list of routing column indices that mark which forms or schedules the row flows to. Everything is an integer literal. The spouse's kin row routes to 12, 23, 24, 25, 27, 40 and 41. The house routes to 18, 19, 20, 28 and 38. The time rows put the date in column 0 and the rate in column 3. To review this case I have to cross-check every number against the worksheet definitions, and that is exactly how a wrong routing would slip through.

The underlying problem is that the column meanings exist only in the worksheet layout, not where the data is written. I want named constants per worksheet, grouped as kinColumn, assetColumn, expenseColumn and timeColumn, in a shared header that this file includes, probably case/worksheet_columns.h. Inline comments on each number would help for a moment but rot easily and do nothing for other case files. An enum class would get in the way of the integer-taking addRow signature. Plain namespaced integral constants keep the calls unchanged in shape.

The mapping must be exact, and I need to take it from the column layout rather than guess. A few points need care. In the asset sheet, 18, 19 and 20 are routings to Forms 5.1, 5.6 and 5.9. Column 40 means Schedule C routing for the savings account but is a kin routing (Schedule E2) in the kin sheet, so the namespaces have to stay separate. Column 50 is the Form 5.1 category and 51 the Form 5.6 category. The realty fields run 59 through 68 and then 70, with 69 unused here. The vehicle fields are 71 through 76 plus 89 through 91, and the identifier fields are 81 through 85. For expenses, 7 routes to Form 5.1, 8 to 5.6, and 12 and 13 to Schedules J and K. The kin routings map 10 to the Form 1.0 front and 26 to Form 5.3, and in the asset sheet 32 and 33 route the truck to the two BMV forms.

The order of rows in the asset sheet must not change. The house, then the truck, then the savings account, then the household goods, then the joint checking account. Anything that prints rows in order depends on it. Only the argument formatting changes, because the longer names force line wraps. The values themselves, including the relief::Spouse distributee and the dates, stay identical.

Other files need the same treatment eventually, since the header would be shared. For now I only need it to define every name this case uses, with values that match the existing layout. If the header already has some of these names, I have to confirm their values rather than add duplicates.

The test that matters is equivalence. The worksheet stores this case builds should be cell-for-cell identical before and after, including which routing columns are set on each row. Comparing the generated forms, or dumping KSchedList, ASchedList, ESchedList and TSchedList and diffing the dumps, would pin that down. A cheap extra check is a static_assert on a few constants, such as assetColumn::ToForm5_1 equal to 18 and timeColumn::Date equal to 0, so a later renumbering is caught deliberately.